When a picture is shrunk or enlarged onto a canvas, the copy always takes the nearest source pixel. Pictures shrunk into sheets look jagged and lose detail. There should be an optional filtered stretch for these cases. Nearest-pixel must stay the default so existing drawing does not change.

Today Canvas::CopyBlock copies the source rectangle into an RGB32 image, which keeps copies within one canvas correct. It then maps each destination pixel to its nearest source pixel, the way the platform stretches by default, and reads black beyond the source's edge. That is right for most blits, but a shrunk picture ends up aliased. I'll add a public SmoothStretch member to Canvas, false by default. When it is set, the copy mode is plain Copy, there is no flip, and the sizes differ, I scale the copy with Qt::SmoothTransformation and paint it into image_ with a QPainter, then return. Pen-mode operations and mirrored copies keep the existing per-pixel path, because filtering makes no sense with raster ops. Same-size copies also stay on that path and are unaffected.

The test stretches a 2×1 black/white canvas to 20 pixels. With the default, every pixel is pure black or white. With SmoothStretch, some pixels are blended greys.